When extension lists are edited and applied in the options dialog while a scan is running, the scanner keeps the old lists until its next start. Applied lists should reach a running scan right away. Applying lists that did not change should hand nothing over.

Today the dialog writes the new lists into settings.ExtensionLists when Set or OK is clicked. It tells the host window only through the ConfigHost callbacks, such as RepaintMainGrid. The scanner probably picks up its lists only when a scan starts, so lists changed mid-scan are ignored until the next run. I'll add one ConfigHost callback, ExtensionListsApplied. The dialog calls it only when the applied lists differ from what is already set. The main window's link implements it by passing settings.ExtensionLists.Load() to scanner->SetExtensionLists. I prefer this over having the dialog reach the scanner itself, because it keeps the dialog ignorant of scanning.

In the dialog test's fake host, I'll count the calls. A first Set with changed lists should count one call, and a second Set with identical lists should still count one. A form-level test should check that the scanner's PublishedExtensionLists equals the settings' loaded lists after OK.